On kernels without the netem queueing discipline, `simsite link <site> <host> --delay N` fails with "this kernel has no netem queueing discipline: a delay cannot be set". On those machines latency cannot be simulated at all. The delay should work everywhere. With netem missing, a delayed link should still add the delay to every round trip, carry data intact next to a rate, accept a new shape in place of the old one, and stop delaying on `--clear`. Nothing it leaves running should outlive the site.

Networked hosts also see the machine's whole /dev, including disks such as /dev/vda, instead of a small private /dev with their own terminals.

Right now shape_link calls apply on the site side's port, which runs a tc qdisc replace. If a delay was asked for and tc reports "qdisc kind is unknown", the error is rewritten to say the kernel has no netem and the call fails. Then the same shape is applied inside the host's namespace on eth0. So a kernel built without netem can shape the rate but never the delay.

The fix I want is to fall back instead of failing. When netem is refused once, I record that in a file-level no_netem flag. From then on the qdiscs carry only the rate, and a delay line, a process started by the daemon through start_delay_line on the port, adds the delay. I keep a per-host vector of pidfds so a later shape or --clear can stop the line with stop_delay_line.

Asking tc again every time would repeat the failed attempt and its error parsing, so the flag is simpler. The check is narrow. It only takes the fallback when the delay was non-zero and the message names an unknown qdisc kind. Any other refusal still returns the error untouched.

Ordering matters. I apply the rate-only shape on both sides first, then stop any existing line, then start a new one only if the requested delay differs from what the qdisc took. A plain --clear or a rate-only shape therefore just ends the old line. Two successive delays leave exactly one line running.

The daemon has to call end_links after serve returns, so lines die with the site. Splitting the inside-namespace half out of shape_link, as apply_inside, keeps the flow readable. The one-step replace kept in apply still leaves the previous shape in place when a shape is refused.

Separately, the views bind the machine's whole /dev recursively. I'll build a tmpfs /dev per view instead. It holds bind-mounted null, zero, full, random, urandom and tty, plus the usual fd and std* symlinks, a ptmx pointing into pts, a newinstance devpts with gid 5 so sshd's ttys work, and its own /dev/shm. The overview comment in the views header needs updating to match.

For tests, on a site with host a I'll check that:
- linking with a rate of 50mbit and a 60 ms delay adds exactly one child to the daemon, counted via /proc/<pid>/task/<pid>/children;
- a 3 MiB put, get and sum round-trip byte-exact;
- the sum takes at least 120 ms, which is twice the delay, since ssh's shared connection is already up;
- --clear brings the child count back and ssh still works;
- --delay 5 followed by --delay 7 leaves one line.

Because the child count is checked either way, the test probably assumes the delay goes through a delay line rather than netem. The lifecycle test sets a small delay on both side-by-side sites so the existing leftover-process check covers the lines. For /dev, an ssh -tt session should report tmpfs for /dev, get a /dev/pts tty, see no /dev/vda, and find the character devices. A views test pins down the exact listing of /dev.